When a render batch exports many outputs across several skeletons, the prepared pages for every skeleton stay in memory until the whole batch ends. With large batches this means memory grows with the number of skeletons instead of staying near what is being rendered right now. Pages for a skeleton should be released as soon as all of its outputs are finished, whether they succeed or fail.

Right now the work object keeps pagesBySkeleton, a map from skeleton to its ExportPages, filled lazily by pagesOf under pagesMutex. Nothing removes entries, so every skeleton's pages live until the work object is destroyed. After plan() fills plannedOutputs, I know up front exactly how many outputs belong to each skeleton. I can count them into a per-skeleton map and count down as each renderOne finishes. When the count for a skeleton reaches zero, I erase its pages entry. Clearing at the end of the batch is what happens already, and releasing pages per output would force rebuilds, so counting is the natural fit.

The decrement has to happen however renderOne exits: normal return, early failure, or an exception. So I want a small RAII guard built at the top of renderOne whose destructor takes pagesMutex, decrements, and erases at zero. The counts have to be filled before any render starts, which means right after plan() and before posting the planned outputs. Erasing while another thread holds a reference from pagesOf would be a problem, but only that skeleton's own outputs use its pages, and the last one is the one erasing. That ordering probably still needs a look if outputs can be retried. A test should check that pages for a skeleton are gone once its last output ends, including when that output fails.